The page can find large files and duplicates, but it has no way to show where disk space goes under a folder. Users want to scan a folder into a space map and browse each level's children by size, apparent or allocated. They also want to stop a scan, drop entries, and delete whole folders from the map.

NativeUtil is the script-facing object. It owns one member per scanning service, such as largeFileScanner, duplicateFileFinder and scannedFileRemover. Each service's methods are forwarded through the passport method table and listed with their arity in the scriptMethods list. I am adding a SpaceMapScanner member plus four forwarding methods for it: starting a scan with a callback and getting an id back, stopping it by id, fetching the children of a path as text with an apparent-size switch, and forgetting an item. Keeping the scanner as its own member, as the other services are, keeps ownership and lifetime with NativeUtil. The destructor also has to call SpaceMapScanner::stopAllScans, just as it stops the other services.

Several other places have to change along with it. The passport array grows from 96 to 100 entries, and the scriptMethods arities must match the signatures (2, 1, 3, 2). Deletion needs a spaceMap ShownFiles store, and the remover needs to handle folders: it removes them as a whole tree and does not count their blocks as freed.

Tests should check that a stopped or unknown id returns false. They should check that children come back for both apparent and allocated sizes. They should also check that deleting a listed folder entry removes the whole tree, and that an entry whose size has changed since the scan is answered as Changed.